Today a screen that needs the last whole-labels print of a single distribution has to ask the server for the whole branch day and then pick that one out. Callers should be able to ask for one distribution's last labels print by its number, with the whole-day behaviour unchanged.

Right now PrintRecord::lastLabels takes only the branch and the date. It runs one query over ITDISTIMPRESSAO joined to DISTIMPRESSAO and DISTCARD, keeps only whole prints (IDCONTEUDO 'E' or 'A' with NREMBDISTCARD null), and orders by distribution, version and print. It then keeps the last row of each distribution. Getting one distribution means fetching every row of the day. I'll add an optional number that defaults to nullopt, so existing callers don't change. When the number is set, the query gets an extra "AND d.NRDISTCARD = ?" and a third bound value, so I'll switch from SqlUtil::exec to execList with a QVariantList I build up. The local `number` inside the loop would shadow the new parameter, so I'll rename it `distribution`.

The optional has to be carried the whole way through. RemoteMethods::GetEtiquetasImpressas gains the parameter and passes it on. On the client, DistEmbCardMethods appends it to the call parameters only when it is present, so older servers still receive exactly two arguments. How the server's argument dispatch fills in an optional third value still needs a look. Tests should cover three things: the unfiltered result is the same as before; a filtered call returns only that distribution's newest whole print; and a number with no prints gives an empty packet.